Kurvo today converts a Type 1 font only as it is drawn. Users want slanted, extended or emboldened variants of a font, the way dvips-style font effects give them. The outlines, the font's slant, the spaces and the kerns should all match the chosen effect, so that TeX sets such a font consistently.

At present write_mf_header emits the size setup and "input kurvobas" and nothing more. write_font_parameters takes its slant from the program's italic angle, or the font's when the program has none, and its space parameters straight from font.space_width as an int16_t. I can pass a Variant by const reference, defaulting to Variant(), so existing callers and tests keep working. The header then composes an xscaled/slanted currenttransform after the base file. That is simpler than rewriting each point in the glyph writer. The slant needs the FX/FY ratio because the points are in pixels. Emboldening redefines fill to draw with a pencircle, and shifts right by the radius so the side bearings stay put.

The font slant adds variant.slant. I still need to keep the "-0.0000" cleanup. The space goes through variant.length, so the types widen to int; third_truncated takes int too. write_ligtable and convert need the same parameter. Tests should pin down that the default output stays byte-identical, and check the currenttransform text and the slant and space sums for a nonzero variant.